Progress and error notifications reach an observer only through a `notifyTarget` pointer set on the task context. Callers must remember to assign it, and a forgotten or stale pointer fails silently. Running, loading or exporting a task should make the caller name the listener explicitly at each call.

Today a test such as the vanished-source scan sets `task.notifyTarget = &observer` before `describe`. After that, `runTask` and `loadBrandFiles` reach the observer through that field. This hidden coupling is fragile. Nothing forces the pointer to be set. It outlives the call that needed it, so a reused context can carry a dangling or wrong target into the next task. The same field is also read by `runNewTask`, `runResumedTask`, `readTaskHeader`, `loadTask`, `exportFiles` and `runBrandScan`. Instead of making the field mandatory or validating it, I am changing these entry points to take the observer as an explicit reference argument, so the compiler catches every missed caller.

Every caller has to change. Places that do not care about notifications can pass `test::noListener()`. The resume helper's `observer ? *observer : own` choice moves to the call site. In this test, `runTask(task, observer)` and `loadBrandFiles(task, observer)` take the observer. The assertions should still check three things: `observer.deleted` is reported, `task.complete()` holds, and the file map matches the reference. This confirms that notifications arrive through the passed listener.